The golden test pins only the bytes of the three files meldotub writes from the bundled sample when it runs with no options. The options that change those files, --by-address and --part with a device name, have no byte-level guard. A change to how those modes lay out MELDOTUB.AVC or MELDOTUB.RSC could slip through unnoticed. I want each of these option runs on the bundled sample to have its output files pinned by digest, just as the default run is, so that any change to their bytes shows up as a test failure.

Today the golden test reads the bundled MELDOTUB.HEX, runs the real executable once with no arguments, and compares the SHA-256 of MELDOTUB.DAT, MELDOTUB.AVC and MELDOTUB.RSC against fixed digests. That covers only the default path. The option paths, --by-address and --part for atmega328p and atmega2560, produce different AVC and RSC bytes, and nothing freezes them. The digests I have for these runs also show that DAT comes out the same in all three.

I'll add a second test next to the first and drive it from a table. Each entry holds the argument string, a flag saying whether the run works by address, and the three expected file digests. Copying the existing test three times is the alternative, but a table keeps each run to one entry and makes adding a mode later trivial. The loop creates a fresh TempDir per run, writes the sample into it, runs the executable with testing::run_command and the quoted executable path plus the arguments, then checks stdout and each file's digest. I'll use SCOPED_TRACE on both the arguments and the file name so a failure says which run and which file broke.

The exit status needs care. With --by-address the run should succeed, so I expect 0. With --part alone the program works in input order and ends with a verdict on the sample file. modes_test.cpp already decides exactly which verdict that is, so I won't pin it again here. This test only needs to know the run went to completion, so I accept 0 or 3, and I print the status and stderr on failure. Either way I expect stdout to be exactly "s1.s2.s3....done.\r\n", since every run goes through all the stages.

I'll also update the header comment so it says the golden bytes cover the default run and each option that changes the files. The GoldenFile struct and the sha256_hex, read_file and write_file helpers already exist, so no new infrastructure is needed. I do still need to check that testing::run_command and ProgramRun are reachable from this file, and that MELDOTUB_EXAMPLES and MELDOTUB_EXECUTABLE are defined for it, as they probably are for the existing test.

In the end the test pins nine digests across three runs, the exact progress line on stdout, and an exit status of 0 for --by-address and 0 or 3 for each --part run. If output for any of these options changes on purpose, the matching digest must be updated knowingly, which is the point of the test.